Pressing Escape in a grid cell editor should leave the cell exactly as it was. Today, though, a derived grid still gets handed the editor's text when Escape ends the edit. Escaping out of an in-place list, for example after moving through it, should store nothing, mark nothing modified and keep the original text.

In CGridCtrl::OnEndInPlaceEdit, after the cell is validated, the key check guards only SetModified. OnEndEditCell(row, col, text) is called whatever key ended the edit. So when Escape cancels, a derived grid's OnEndEditCell still receives the editor's current text and may store it or act on it. With the in-place list this matters more now. The text passed on is the combo's current text, so a Down arrow in the open list followed by Escape could leave that text holding an item the user never chose, and it would reach the derived grid. Escape is meant to abandon the edit, so I wrap both the modified check and the OnEndEditCell call in one key != Qt::Key_Escape block.

The repaint, the EditEnd signal and the navigation-key handling stay where they are, so the grid still tidies up after an Escape. A test should open a list over "0-填土", press Down in the popup, press Escape to close the popup, then press Escape again. The cell should still read "0-填土" and GetModified should be false.